Placing many windows and containers in the designer leaves leftovers behind. Each one gets a fresh dotted grid image, and each form window gets a new element popup. Worse, an element placed on a form right after one inside a container can end up attached to the wrong window. Every placed element should belong to its own form, and nothing should pile up.

Today CreateDesignElement calls DotGridImage for every window or container it makes, and FinishPlacedElement does the same. Those 800 x 600 images are never freed when the element goes. I want one shared grid: a helper that returns d.gridImage, making it again only when it is missing or no longer an image. StartDesigner and both placement paths then use it. Freeing a container or window must not free that image. BuildElementPopup should likewise return early while the old popup is still alive, so form windows share one popup.

OpenDesignList sets CurrentWindow to the parent's WindowID only when the parent is not a window. When the parent is a form window whose list was left open, OpenList probably does not reopen it. CurrentWindow then stays whatever it was, likely the designer's own, so the new element gets the wrong WindowID. For a window parent I set CurrentWindow to its own ID. Tests should check that WindowID is the form for a container, a frame inside it, and later buttons and checkboxes. They should check that a second window's child belongs to that window. They should also check that the grid ID and the popup count stay the same across creating and freeing elements.